Every vectorised loop is wrapped by hand three times, once for the baseline build, once for AVX2 and once for AVX-512. Each instruction set's kernel table is then listed separately, far from its wrappers. Adding a loop means touching six places. Adding an instruction set means copying six wrappers and writing a new table. A missed or misordered entry is easy to make and hard to spot. I want each instruction set's copies and its table to come from a single definition, with the generated code and dispatch behaving exactly as they do now.

Right now each loop template (magnitudesLoop, sumInOrderLoop, sumOfSquaresLoop, subtractFloorLoop, largestLoop, multiplyLoop) gets a thin noexcept wrapper per instruction set. The baseline wrappers carry no attribute. The AVX2 wrappers carry a temporary SOOTHGAGE_AVX2 macro that expands to gnu::target("avx2"). The AVX-512 wrappers use a similar macro with "avx512f,prefer-vector-width=512". After all eighteen wrappers come three constexpr Kernels tables, baselineKernels, avx2Kernels and avx512Kernels, each listing its six functions in the order the Kernels struct expects.

The bodies differ only in the suffix and the attribute, so the duplication is purely mechanical. Its cost is that the wrappers and the table drift apart easily. The table is positional, so a wrapper from the wrong set, or two swapped entries of the same signature, would still compile. It would then silently dispatch the wrong code.

My plan is one macro taking the set's name and, as variadic arguments, the attribute to put in front of each function. It defines all six wrappers by token-pasting the name onto each stem. It then defines the table as set##Kernels, listing the wrappers in the same order every time. I use __VA_ARGS__ for the attribute rather than a plain parameter. The target string contains a comma, "avx512f,prefer-vector-width=512", but it sits inside a string literal, so a single macro parameter would not split it either, and the variadic tail is not what keeps it whole. The baseline passes an empty tail, which is fine in C++. The macro is #undef'd right after its three uses, like the old per-set macros.

I could instead keep the wrappers and generate only the tables, or turn the wrappers into one template with the attribute applied some other way. Function attributes like gnu::target cannot come from a template parameter, though, and generating only the tables would leave the eighteen hand-written lines in place. A single macro per set is the smallest form that removes both kinds of repetition.

The one visible side effect is naming. Because the same token has to produce both the table name and the function suffix, the table names stay baselineKernels, avx2Kernels and avx512Kernels. The wrappers, however, become magnitudesbaseline, sumavx2 and so on, lower-cased instead of magnitudesBaseline and sumAvx2. I still need to check whether anything refers to the old wrapper names directly. Probably only the tables and the dispatch through widestSupported do, and those go through the tables. Anything else would need updating. The Kernels struct's member order is unchanged, so the positional initialiser keeps matching as long as the macro lists the functions in the order the old tables did, which it does.

The compiled code should not change, so a test should confirm that each table still computes what its loops define. Every table's magnitudes, in-order sum, sum of squares, floor subtraction, largest value and multiply should agree with the plain reference across lengths, run in each instruction set the machine supports. The parameterised Kernel tests look like the right place, and they are being reshaped to share a per-case helper with a starting value. I would make sure they still reach all three tables, especially the AVX-512 one, where a dropped attribute would quietly fall back to baseline code and still pass on results.